The relaunch test for the desktop build is flaky. It waits for the helper's "launched" file to appear and then reads it at once. The file can exist before its text is readable, and under Wine it can briefly fail to open. The test should wait until the helper's whole line is there.

Right now the UpdateRun relaunch test polls up to 500 times, 10ms apart, until exe.parent_path() / "launched" exists. Then it calls test::read_file and compares the result to the directory path plus a newline. The desktop_launch test has the same race in its local wait_for helper. A file that merely exists says nothing about whether its content is complete. Right after the helper renames the file into place, a read can come back empty or partial, or the open can fail. So the comparison fails now and then. Lengthening the existence poll would not help, because it waits on the wrong condition.

The fix goes in the shared helper_processes header, where eventually already lives. There I add a reader that retries read_file through eventually until the text ends with '\n', then returns what it read. It has a default limit of ten seconds. Both tests call it, and the desktop_launch test drops its private wait_for and its <thread> include. If the time limit passes, the reader returns whatever it last read, so the EXPECT_EQ still reports a clear mismatch instead of hanging. The test should still check that the file holds exactly the launch directory followed by one newline.